The first registry reads of a run happen before the program log file is opened. Anything the platform layer reports then reaches standard error only, and never the log file. A user who sends in a log after a settings problem gives us a file that is missing exactly the lines that would explain it. Once the log file is open, those early layer lines should also appear in it, bounded so that a run that never opens a file does not keep growing memory.

Today `PlatformLogSink` checks whether the program log is open. If it is not, it writes the line to standard error with `WriteUnlocked` and then calls `LogMessage` on the log anyway. Since there is no file yet, the line probably goes nowhere durable, and nothing holds it for later. I want to keep these lines in memory while the log has no file, and replay them into it once it opens.

I'll hold them in a vector of strings behind its own mutex, capped at 64 entries. Anything past the cap is dropped, because with file logging off the log may never open and the buffer must stay small. The vector is allocated with `new` and never freed, so a late log call during shutdown cannot touch a destroyed object. The replay function first checks `IsOpen`. If the log is still closed, it returns and leaves the buffer alone. Otherwise it swaps the buffer out under the lock and writes the lines with the lock released, so that `LogMessage` never runs while the mutex is held. Swapping also empties the buffer, so a second call writes nothing twice.

The replay has to be called right after the log file is opened successfully. That call site is outside this file and still needs wiring. If it runs late, any lines logged after the open will land in the file ahead of the replayed ones. A test should check four things: a line logged before the open appears in the file after replay; only the first 64 early lines are kept; calling replay twice does not duplicate lines; and calling replay while the log is closed keeps the buffer for a later call.